The X11 session tests each carry their own private copy of the code that runs a command-line tool and reads its output. The HUD test has one helper for running xdotool or xwininfo and one for moving the pointer. The end-to-end test has a slightly different runner that splits a command line and waits longer. The actions test does the same again for pactl. These copies drift apart and make the tests harder to read. I want the HUD test to use one shared way of driving the desktop from tests, with no behaviour change.

Today the HUD X11 test defines a static `run(program, args)`. It starts a QProcess, waits up to 5000 ms for it to finish, and returns the trimmed standard output. On top of that sits `pointerTo(x, y)`, which calls `xdotool mousemove`. The test calls `run` directly for `xdotool click 1`, `xdotool key Escape`, `xdotool getactivewindow` and `xwininfo -id <winId>`. Each call builds a QStringList by hand, which makes these lines long and noisy. The end-to-end test has its own `run(command)`. That one splits a single command string at spaces and waits 10000 ms, and the test wraps it in its own `xdotool` and `movePointer` statics. The actions test hand-rolls yet another QProcess call inside `pactl`. There are three copies with different signatures and different timeouts, for the same job.

The fix is to move this into one shared test header and have every session test include it. That header gives a command-string runner, an xdotool wrapper and a pointer mover, with the same shapes the end-to-end test already uses. I am choosing the command-string form over the HUD test's program-plus-argument-list form. Every call in these tests is a fixed tool with simple arguments, so one readable string like `click 1` or `key Escape` is clearer than a list literal. The end-to-end test already works this way, so it needs the least churn. Taking a QPoint for the pointer also reads better than separate x and y values. The one offset move becomes `pointer + QPoint(0, 2)`, which sends the same coordinates as before.

Splitting at spaces has one limit: an argument cannot contain a space. I need to check each converted call against that. `xwininfo -id` plus a decimal window id is fine. So are `click 1`, `key Escape` and `getactivewindow`, and the `mousemove` built from two integers. None of the HUD test's calls need quoting, so the simpler interface costs nothing here. Anyone who later needs an argument with a space will have to pass a list instead.

The getactivewindow comparison matters most. It compares the tool's output to `QString::number(m_client->winId())`, so the shared runner must still trim its output, or the newline breaks the QCOMPARE. The xwininfo check only uses `contains`, so it does not care. The timeout is the one thing that may change for the HUD test, depending on what the shared runner waits. None of these commands should run anywhere near either limit, so I do not expect a difference.

Alongside this, the local `run` and `pointerTo` go away and the shared header is included at the top. The end-to-end and actions tests switch to the same helpers at the same time. The test build has to put that header on each session test's include path, and I should look at whether this file's QProcess include is still needed once the local helpers are gone.

No new test is needed, because the existing ones pin this down. The hover-then-click test must still see no hovered sector right after mapping under the pointer, and still execute the slot after the two-pixel nudge. The focus test must still find "Override Redirect State: yes" and the client as the active window, and must close on Escape. The click-through test must still deliver exactly one press to the client. If all three pass unchanged on the X session, the refactor is behaviour-preserving.